The benchmarks cover saving and loading state and deriving the timer, but nothing measures how long the insights tab takes to produce its figures from a long history. We want benchmarks for that computation, for the whole history and for the last twelve months. They should use a realistic history in a time zone with clock changes, so slowdowns there become visible.

The file benchmarks costs that grow with the history, such as the encoding and store work and DeriveTimer. Statistics over blockHistory are probably the heaviest per-day cost the user waits for in the insights view, and nothing tracks it. I plan to build a state from QuillmereState::initial with fixtures::workedHistory(1250, now). The zone should be a real one with DST, and I'll pin it to Europe/Berlin through a scoped local-zone fixture, so the day walking crosses clock changes instead of the uniform days of UTC. The `now` should be fixed, not the wall clock, with a millisecond offset so it isn't on a neat boundary. That keeps runs comparable.

The range comes from insightRange, the same function the tab uses, rather than hand-built dates. Only HistoryStatistics::compute goes inside the timed loop. The zone setup and history generation stay outside because they aren't what we're measuring. I'll capture two periods, all and lastTwelveMonths, because they stress different span lengths. A "days" counter makes results readable per day. Milliseconds suit this scale better than the default unit. This needs the LocalZone fixture header and the HistoryStatistics header. The ScopedLocalZone must outlive the loop, so it sits at function scope.